Pulling native videos out of a page is slow on large pages, especially ones with many inline scripts. Today every inline script on the page is found and scanned in full for the data object, even though most pages hold it in one script or none. Stepping over the object's values is also slower than it needs to be. I want the extraction to be noticeably faster on big pages while returning exactly the same videos. It must still only count objects that sit inside inline scripts, never ones in the page body or inside a script tag's attributes.

Right now `NativeVideosOf` walks the page tag by tag. It uses `findTag` to reach each "<script" whose next character is not a name character, finds the '>' that ends the tag, finds the matching "</script" and hands the text between to `collectFromScript`. That function then searches for `kDataObject` with `std::string_view::find`. So every byte of every inline script is looked at at least twice: once while hunting for "</script", once while hunting for the object. On pages with megabytes of script and a single data object, nearly all of that work is wasted.

I want to flip the order. I'll search the whole page for `kDataObject` with the project's byte search (`text::findBytes`, which I still need to confirm takes haystack, start and needle and returns npos when nothing matches). Only at a find do I ask whether it lies inside a script, by looking backward for the nearest tag that opens or closes a script. If that tag closes a script, or there is no such tag, the find is in the body and I move on. To keep the backward look from rescanning old ground, I keep a position `outside` that is known to be outside every script. That is the end of the last script I collected, or just past a find that turned out to be in the body. The backward scan never goes below it. I'm splitting the tag tests into `opensScript`, which keeps the old rule that "<scripts" and similar don't count, and `closesScript`. `findTag` becomes `findScriptEnd`, since only the closing search is left.

The edge cases need care. A find can sit inside the opening tag itself, for example in an attribute. Then the '>' after the tag lies beyond the find, and I resume searching just after that '>', or stop if there is none. A script with no "</script" runs to the end of the page, as before. After collecting a script I set both `from` and `outside` to its end, so later finds in the same script aren't processed again. One case is less clean: a literal "<script" inside a script's own text, such as in a string. The backward scan could stop there and collection would begin mid-script. I think that loses nothing, because no earlier find exists in that stretch. But the `at > 0` check on the preceding character in `collectFromScript` then sees different context, and a test should cover it.

Inside `Script`'s value skipping I'm replacing the chain of character comparisons with a 256-entry table of marks. Runs of plain characters are consumed in a tight loop, and `last` becomes the final character of the run. That matches the old rule of remembering the last non-space character, so '/' still decides between regex and division the same way. Spaces leave `last` alone, and closers or separators at depth zero still end the value. In `skipString` I let characters outside a small set (quotes, backslash, newline) pass without further checks. I need to verify that the rest of `skipString` reacts to no other character, such as something inside template literals. If it does, that character has to join the set.

The header for the byte search has to be included, along with <array> and <algorithm>. I should also check that the byte search module exists and is built into this target.

Tests should pin the same output as before on a range of pages. Those include an object in the body only, one in a script tag's attribute, one in an unclosed script, and several objects across several scripts as well as within one. They should also cover "<scripts" not counting as a script, a "<script" string inside a script, and regex versus division after the various marks. Strings with escapes and newlines need coverage too.